On the B747 PFD speed tape, a finite but enormous indicated airspeed still makes the readout drums try to show digits, even though the knots value cannot fit the drums' integer range. Past that range the readout should show no digits, while the tape scale stays held at its end.

Today DrawSpeedReadout is given the target whenever speed_known holds, so any finite airspeed reaches the drums. The tape itself is probably clamped, but the readout gets t regardless, and a value in knots beyond int32 cannot be turned into meaningful digits. The other displays (Q400, Learjet, C90GTX, A320, the B747 altitude tape) are getting the same treatment, so I use the shared display_frame::Showable on the unheld input, not the held tape value. I convert with float64(s.IndicatedAirSpeed) * kKnotsPerMetrePerSecond so the product cannot overflow in float32, and I pass nullptr when it is not showable, as for an unknown speed.

The trend arrow still depends only on speed_known, the trend threshold and the 15.4 airspeed floor, and the scale stays held. A test should feed a speed just inside and just beyond the int32 range in knots and check that digits appear and disappear while the tape still draws. It should also check that NaN still gives no digits.